The DXF export and import benchmark builds its own 100,000-element drawing with its own random generator and per-kind setup. This duplicates the mixed drawing that the other benchmarks share, and it can drift from it. I want the DXF figures measured on that same shared drawing, so results are comparable across benchmarks. Kinds that DXF export doesn't write the way the benchmark needs should become texts. Half of those texts should stay Japanese so the code page conversion still counts in the timing. The benchmark's header comment should state how much of the drawing is geometry.

Today LargeDrawing sets the drawing's capacity to kMaxCapacity and seeds an mt19937 with 5. It then cycles n % 4 through a line, an arc with computed end points, a circle and a text. So a quarter of the elements are texts, and texts at n % 8 == 3 get a Japanese prefix. All of this repeats work the shared benchmark helper already does. It pulls in random and geometry/Primitives.h only for this, and its element mix differs from what the other benchmarks measure. I want the DXF numbers to come from the same drawing.

I plan to call bench::FillMixed(drawing, kEntities) from MixedDrawing.h and then post-process the result. Any element whose Kind is kKindPoint or kKindEllipse becomes a kKindText. I could extend the shared helper to emit texts itself, but that would change the drawing for every other benchmark. Converting in place keeps the shared data untouched and keeps the DXF-specific choice here. The header comment will say 60,000 of the 100,000 are geometry. That count depends on the helper's proportion of points and ellipses, so I need to check it against FillMixed before I write it down.

For the conversion I copy what the old code did for texts. Cx and Cy go through a float cast, because texts carry single-precision positions. R becomes 3, which is the height. Angle is reset to 0, because an ellipse's angle would otherwise turn into a text rotation. The Japanese choice now alternates on the 1-based index i instead of n % 8, and it keeps the same byte prefix followed by the number. Since the mix interleaves kinds, I expect the even-index split to still give roughly half Japanese texts, but that is an inference. Layer, Width and Color now come from the helper rather than from n % 8, a fixed 1 and n % 3. Leftover X1/Y1/X2/Y2 values from the former ellipses stay in the record, and I still need to check that the text export ignores them. I also assume FillMixed takes care of capacity, since I no longer set kMaxCapacity here. That needs a look too.

Elsewhere, the exporter is moving texts onto CommonPart, which skips the line-type group for texts. The importer gains an Integer accessor so that out-of-range flags read as 0. Neither affects this file directly, but both feed into the figure. With both changes in place, the text export path is the shared one. The includes here drop random and Primitives.h and add MixedDrawing.h.

This is a benchmark, so no assertion pins the behaviour. The thing worth checking is that the import side reads back kEntities elements. It should also keep the same split of texts to geometry, with Japanese texts surviving the round trip through the code page conversion. That would show the rewritten drawing still exercises everything the old one did.